When a strip cannot be shown, the strip area shows only a generic text. This happens when the download fails, when the data is not an image, or when the image is damaged or too large to decode. The window caption also keeps naming the previous page, so the user cannot tell which page failed or why. The strip area should show the actual error message, and the caption should name the page that failed. A strip that is already on screen should not be decoded and swapped in a second time.

Today the strip area has only setStripView, which swaps in any widget, and showStrip, which builds a StripImage. That image view sets the window caption when it is drawn. For an empty download or undecodable data, the page loader puts up a plain gui::TextBox holding emptyDownloadText or notAnImageText. Nothing sets the caption for that page, so the title bar still names whatever page was shown before.

The fix is a text view that does the caption work itself. The error view is a TextBox whose label is bound to a lambda. The label is first read when the view is drawn, so at that point the lambda calls sdloo::setCaption once and flips captionShown_. I tie this to the draw rather than setting the caption directly from the worker thread. That matches how StripImage works, and the caption changes together with the visible content. captionShown_ is touched only on the loop's thread.

Separately, the strip area should remember the image reference of the strip it shows. I add shownRef_, guarded by the GUI lock and assigned in the same locked block as the view swap. Both setStripView and showStrip go through replaceView. A plain view or an error view clears the reference. showsStrip rejects an empty ref, so an unnamed view never matches.

Tests should pin down the error text for each failure case and check that the caption names the failing page. They should also check that showsStrip reports the strip a key already put up.